Converting an already-reduced fraction text (one containing '|') to its numerical form takes a longer road than it needs to. The text is parsed, normalised again, and when it has no finite decimal within the matrix precision it is written out afresh instead of being handed back as it came. I want that text returned exactly as given unless it ends within the precision, and then shown as its decimal. Fractions that are already reduced should not pay for a second normalisation. A zero value must never come out with a minus sign.

Right now `numericalForm` parses the reduced text with `parseRational(reduced, true, r)` and passes it to `numericalText`. That function normalises it, sends integers, zeros and fractions that do not terminate to `rationalText(n)`, and everything else to `decimalText`, which normalises a second time before calling `real_division`. So a fraction that is already reduced gets normalised twice, and one that does not terminate is rebuilt by `rationalText` when the caller already holds the text it wants. The terminating test `endsWithin` takes the decimal count as an argument, so the precision lookup and the negative-precision check live in `numericalText`, and no other caller can use the test without copying them.

I'm moving the precision lookup into the test itself, as `endsWithinPrecision(q)`. A negative precision gives false, and otherwise the counts of 2 and 5, each capped at decimals + 1, are checked before `is_one`. `numericalText` then folds everything into one condition. `numericalForm` can call the test on the parsed denominator directly and return `reduced` untouched on failure. That is a better fit than routing through `numericalText`, because the input is documented as reduced. `decimalText` drops its `normalized` call, so its callers must now pass a reduced value. `numericalText` already does, and `numericalForm` relies on its input being reduced. I should check any other callers. Without normalisation a zero numerator could carry a negative flag, so the sign is written only when `r.num` is non-empty.

What I'm unsure of is a '|' text whose denominator is 1. It would now reach `decimalText` instead of `rationalText`, which probably cannot happen for truly reduced input. Tests should cover a terminating fraction becoming its decimal, a non-terminating one passed through byte-for-byte, negative precision leaving text as is, and negative zero showing no sign.